In the language editor, clearing a phrase's text is accepted and saved, but the loader refuses any language file that contains an empty phrase. Such an edit has to be turned down with a clear message. Clearing only the caption of a help phrase, whose help text remains, should still be allowed.

Right now EntryListModel::setData flattens the typed value, encodes it for the language, and passes the bytes to StoreShownText. The only refusals are an encoding error and a failed store. An empty string goes through unchanged and blanks the phrase, and the loader's reader later rejects the whole file. I want a predicate next to StoreShownText in this header, so the model can ask before storing. It should answer true only for a Phrase row with empty text where EntryText finds the entry. A help phrase is the exception when its stored Text contains a backslash, because the help after the caption keeps it non-empty.

The model emits editRefused with a message about the empty phrase and returns false, and the stored text stays the same. A pasted CRLF flattens to a blank, so it is not empty and must be accepted. The test should cover four cases: clearing an ordinary phrase is refused and leaves "Phrase 1" in place, a pasted break is accepted and stored as a blank, and clearing the caption of the help phrases at indexes 109 and 110 is accepted.